The stricter warning and static-analysis pass we want to turn on still reports diagnostics in the picture-checking helpers. The reports cover int arithmetic used as byte offsets and buffer sizes in the checksum and in the per-image digest, and chained string concatenation inside the loops that build difference messages. One test helper returns a const local that cannot be moved. These sites should be fixed so the pass runs clean. The checksum values, the digest lines and the wording of every difference message must stay exactly the same, because pinned digests already exist.

`CheckSum` walks the buffer in 32-byte blocks and reads four 8-byte words from each one. The offset of each word is `at + 8 * k`, where `at` is a `size_t` and `8 * k` is an int, so an int goes into pointer arithmetic. `PictureDigest` fills a `QByteArray` row of `img.width() * 4` bytes, which is an int product. It writes the row through int indices and hashes it row by row. `DigestDifferences` parses `name size hash` triples into a map, then builds each message by chaining `operator+` on `std::string` inside loops. Those are the spots the analysis flags. Each one is a temporary-heavy concatenation or a signed/unsigned mix.

In the checksum, the smallest fix is an explicit `static_cast<size_t>` on `8 * k`. The value cannot be negative, so nothing changes. For the row buffer I want the size computed in `size_t` before the multiply, so I use a `std::vector<char>` sized `static_cast<size_t>(img.width()) * 4`. I fill it through a pointer that moves four bytes per pixel, which gets rid of int indexing into the row buffer. The byte order stays alpha, red, green, blue. I pass the bytes to the hash as a `QByteArrayView` over the vector's data and size, so the hashed bytes per row are identical. That overload probably needs a recent Qt 6, and I should check the minimum Qt version the project builds against.

For the messages I could sprinkle `+=` at each call site, but three sites each repeat the pattern. A small local `say` helper reads better. It starts from the name and appends an `std::initializer_list` of string pointers, which needs the `<initializer_list>` include. The literal fragments become named const strings. I have to copy their text exactly: ": pinned but not drawn now", ": pixels changed (pinned ", ", now ", ": new, not pinned (now " and ")". Any drift would change the user-visible output. The parse lambda also builds its value with `+=` into `size` instead of a three-part sum.

Edge cases: a zero-width image gives an empty vector. Its `data()` may be null, but with size zero the view and the hash input are both empty, just as the empty `QByteArray` was. Very wide images no longer risk an int overflow in the row size. Separately, the test helper `Write` declares its returned `path` as a const local, which blocks the automatic move. Dropping the const there is part of the same cleanup.

Tests should pin down behaviour, not warnings. The digest line for a known image must match a previously pinned value byte for byte, including `WxH` and the hex SHA-256. The checksum of a fixed buffer must not change. `DigestDifferences` should produce the exact three message forms for a missing, a changed and a new picture. A zero-width or zero-height image case would also be worth covering.